In the AI monitor aircraft tests, some assertions dereference the pointer returned by `FindAIObject` without checking it first. If the lookup ever returns null, the test binary crashes and the other tests never report. A missing record should fail that one test with a clear message.

Two tests, PassesPromoteUpdateAndVanish and HostileIdsAndReset, call `FindAIObject(2)` and `FindAIObject(5)` and immediately dereference the result. One calls `SetDocked`, the other `GetTrafficState`. If promotion or vanish handling regresses and the id isn't monitored, that dereference is undefined behaviour. It probably takes down the whole run rather than reporting a failure. The same hardening is happening across the suite: the sound engine tests before `FindWave`, the jetway tests, and the placement tests.

The simplest fix is an `ASSERT_NE(..., nullptr)` right before the first dereference in each test. ASSERT, not EXPECT, because the following lines must not run on null. A found-or-fail helper like the one in the jetway tests would work too. Here, though, the lookups are inline and few, so a plain assertion keeps the tests readable. The existing `EXPECT_EQ(monitor.FindAIObject(0), nullptr)` is already a null check and stays as it is. Nothing else in the tests' behaviour changes.